The window-layout test that feeds damaged or bad settings files is fragile. Its damaged-file case asserts the window is not at the origin, but a default window can legitimately sit there. Any failure also gives no hint which case broke. It should check the right thing and name the failing case.

In StateIsKeptBetweenRunsAndBadSettingsGiveTheDefaults, each case gives a settings text, an expected Size, a Position and Used, which says whether the window should stand at Position. The damaged case leaves Position empty, so it compares against (0,0) with Used false. That claims the default placement is never the origin, which the test has no reason to assume. On a platform or window setup that places new windows at (0,0), the check probably fails even though nothing was taken from the file. What the case means to pin down is that garbage yields no position. So I give it a concrete position the file does not contain, {30, 40}, the same point the next case uses. A default-placed window has no particular reason to land there.

The comparison itself is QCOMPARE on two booleans. When it fails, it only reports true versus false, with no clue which row of the table broke. Switching to QVERIFY2 with c.Text.constData() as the message names the case. The text contains a NUL, so the printed message probably stops there, but it is still enough to tell the cases apart. The size check and the PageControl1 index check stay as they are.